Avatars the player drops into their own avatars folder can be very large, for example 2048 by 1024 DDS files. Today the new-game menu can end up holding a texture for each of them at full size, even though the game never draws an avatar larger than the screen. That wastes video memory and can make the menu fail on weaker machines. Only the avatar on show should be held, and never larger than the game draws it.

The new-game menu builds its avatar list from the shipped pictures and then the player's own, which come last. The list wraps both ways, so stepping back from the first entry reaches them. Each picture drawn is probably loaded as a texture on the D3DEngine by file name and then kept. After stepping through several large avatars, the engine holds all of them at their file size. The engine needs two things. First, a way to let go of one texture by name, together with anything that points at it, so the menu can drop the previous avatar when the choice changes. Second, a cap on the size of a texture made from a picture file, with a larger picture scaled down to it. TextureRecord should record the width and height of the texture actually made, so a test can see the result.

I'll write a test with two 2048 by 1024 DXT1 files filled with a megabyte of block data. It uses a DDS header helper that I move out of the texture-image tests into the shared test support, so both test files use it. The test points the user folder at a temporary one, rebuilds the list, and steps back twice with a draw after each step. Only one record whose name starts with m_large should remain: m_large1.dds at 1024 by 768. The test then restores the user folder and rebuilds the list so later tests see the usual avatars.